Across the view controllers, the source files are inconsistent in style. Some put standard and Qt includes above the project headers and some don't, and project headers are not always alphabetised. Unused table-delegate parameters are silenced with Q_UNUSED macros instead of being left unnamed. Bring files like HotsViewController in line with one convention so they read the same and diffs stay small, without changing any behaviour.

Right now HotsViewController.cpp includes its own header first, then the algorithm and cmath headers, then the Qt headers, and only then the project headers. The convention I'm settling on is own header first, then the project headers, then Qt headers, then standard headers, with a blank line between each group. The files alongside it also need a few project headers re-sorted, for example moving app/base before app/kit. Nothing in HotsViewController depends on include order for correctness. Its project headers already look sorted, so only the Qt and standard groups move.

The other cleanup is numberOfRows and heightForRow. One of them ignores section and the other ignores indexPath, and each silences the warning with Q_UNUSED. I'd rather drop the parameter name from the definition. That keeps the delegate override signature unchanged but makes "unused" visible at a glance, and it also removes the macro lines. Both functions still use tableView, so that name has to stay. A build with unused-parameter warnings enabled should stay clean, and behaviour is identical, so existing tests covering row counts and heights should pass as they do now.